Building an alphabet or a cut-off series draws from one process-wide set of random seed cells. Every test has to reset that global in SetUp, and the detection comparison suite saves and restores it around each test. Otherwise one test's draws shift the next test's results, or the alphabet build disturbs the series streams. I want each caller to own the random streams it draws from. Results then depend only on what the caller passes in, fixtures stop needing reset and restore code, and two builds can no longer disturb each other through shared state.

Right now buildAlphabet draws its random etalons from seedCells.alphabetSeed, a global SeedCells. getCutOffSeries and getRandomCutOffSeries advance that same global's pulse-count, position, cut-start and cut-end cells. The tests follow this. AlphabetTest resets seedCells in SetUp and then checks seedCells.alphabetSeed after a build: it must equal a replay of gaussRandom from 123 after a full build, and stay at 123 when only ten etalons are built. SeriesTest builds its alphabet and then resets the global so the alphabet draws don't leak into the series streams. DetectVsReference saves seedCells, builds, and restores it in SetUpTestSuite, and also saves and restores it around every test. All of that exists only because the state is shared.

The real problem is hidden coupling. Any call that draws changes what the next, unrelated call produces, so how a result comes out depends on call order and on who touched the global last. For reproducible comparisons against a reference, and for tests that pin exact seed advancement, the caller should hold the state and pass it in.

I could keep the global and add a reset helper, or make it thread_local. Neither removes the ordering dependence inside one thread. The code already points to a better pattern: the noise is drawn with a local cell (int16_t cell = initialNoiseSeed) passed by reference into gaussRandom. So I'll follow that pattern. buildAlphabet takes an int16_t reference to the one cell it uses. The series builders take a SeedCells reference, because they use four streams. Passing the whole SeedCells to buildAlphabet would hide which stream it actually touches. A fixture that already has a SeedCells, like RoutinesTest, can still pass seeds.alphabetSeed. Fixtures that only need a fresh alphabet start from SeedCells{}.alphabetSeed in a local or a member.

The edge cases are about what must leave the caller's cell untouched. A refused build must draw nothing. That covers lengths 0, 1 and 5 (below minImpulseSize), an alphabet size of 21, and an amplitude of 21846, where A/2 would exceed the generator's sigma limit. A series build whose pulse count is out of bounds (5 and 31 in the tests) must leave all four streams as they were. An alphabet of ten etalons, or an amplitude of 21846 with only ten etalons, builds without drawing. With the reference passed in, these checks get sharper, because nothing else can touch the cell between the call and the assertion.

Beyond the tests, the library signatures of buildAlphabet, getCutOffSeries and getRandomCutOffSeries change. Every production caller then has to own its streams and pass them in, and I still need to go through those callers. The global seedCells should probably go away entirely so nothing keeps relying on it without anyone noticing, but I'll check that no caller still needs it first. The fixtures lose their reset and restore code. DetectVsReference writes its random seeds into its own seeds_ member instead of the global.

The tests should pin down a few things. After a full alphabet build, the cell the caller passed equals a replay of gaussRandom from the default seed. A small alphabet leaves it at 123. Every refused build leaves the cell unchanged. A series build advances the position stream K+1 times and the cut-start and cut-end streams K times each, all measured on the caller's own SeedCells. Rebuild behaviour should stay as before: buffers that are large enough are reused, and a single debug warning appears when the buffers have to be reallocated.